The calculator's tests are grouped oddly. The report test checks the `--weights` listing, which is a reading of the gene-set file rather than a report format, and it writes its own copy of the small INI file to do so. That duplicates the setup the file-driven test already has. The possible-hets test checks the options path twice: once with a short case and once with the twelve-het case. I want each test to cover one topic, with no repeated setup, so that a failure points at the right feature and the file stays easy to extend.

The first test, ReportGridWeightsAndJson, mixes three concerns. It checks the plain report and the `--grid` table for a `+a` by `+a` cross. It then creates a TTempFolder, writes SmallSet as Small.INI and runs `--gene-set … --weights`, expecting "0\t+a:+ > a\n". Finally it checks the `--json` output. The weights check is the odd one out. It reads a value from the gene-set file, which is what the later test, ChoicesComeFromTheFileUnlessGivenAndAreClamped, is about, and that test already builds the same folder and file and holds the path in `file`.

So I'll move the weights assertion into the file-driven test as one line against the existing `file`, placed before the parent-and-choices checks, and rename that test to say it covers weights as well. The first test then becomes ReportGridAndJson and no longer needs a temp folder. I considered keeping a separate weights test, but it would only repeat the folder setup for a single assertion, and the clamping test is where file-supplied values are already exercised. Moving the assertion drops the explicit ExitCode check that sat alongside it. I accept that because an exact match on Out would fail anyway if the run broke, though the failure message would be less helpful.

In PossibleHetsFromTheOptionsOrTheFile, the opening case passes `--male-possible "+a:66"` with `--pheno-index 0` and `--possible-index 1`, and expects "2/6 Normal\n3/6 het. Amel  \n1/6 Amelanistic  \n". The twelve-het case later in the same test also passes its possible hets through `--male-possible` lists, so the options path stays covered if I drop the opening case. I'll reword that case's comment to say it now covers the options' lists as well as the beyond-64-bit digits. That leaves the test in two halves: the file's key first, then the options.

One cost needs a look before I commit. The dropped case was the only place here that combined `--pheno-index 0` with `--possible-index 1` and checked a plain fractional text layout like "2/6". I should check whether other tests exercise those indices; if not, I'll keep a minimal assertion for them somewhere. The huge case also runs with its own flags, so its coverage of index handling may differ.

No production code changes are needed. What the tests must still pin down is the following. The weights listing from Small.INI stays exactly "0\t+a:+ > a\n". The grid and JSON output stay unchanged. The file's key still yields a count of 4 and a share of 2/3. Denominators too large for 64 bits still come out as digit strings, such as "4096000000000000000000000000".